The serve configuration file can only describe a server that lives on its own loopback address. There is no way to let pages of other sites, such as a CMS, embed the editor. There is also no way to give the HS256 key those hosts sign their users' tokens with, or to turn the demo secret on or off. A server behind a reverse proxy cannot name its public address or say which proxies' forwarded headers to believe, and a server cannot be told to serve TLS itself. The config parser should accept all of this and reject malformed values with clear messages.

Right now ParseServerConfig goes through the children of the quillet-serve element and hands each known name to a reader, or reads it in place as it does values: folders, limits and so on. Any unknown name throws a ConfigError saying quillet-serve has no such element. The config struct now has room for embedding settings, a public URL, a list of proxies and optional TLS files, and the serve command has flags for the URL and TLS. Until the parser knows the new element names, though, a config file that uses them is refused.

I add four branches. The embedding element gets its own ReadEmbedding. Its optional demo-secret attribute goes through the existing YesNo helper into the optional bool. If the attribute is absent, demoSecret stays unset, and the server decides for itself. Origin children go through NormalOrigin, which is probably in the newly included embedding header. It gives me the lower-case, default-port-free form the struct comment asks for, so that comparing against a request's Origin header is plain string equality later on. A child that fails to normalise throws an error that echoes the text and gives an example of the wanted form. Any other child element throws in the same "has no" style the top level uses, and non-element nodes such as whitespace are skipped.

The token key may hold secret material, so I'd rather not force it inline in the XML. A small FileOrText helper reads the file attribute relative to the config folder, using the existing Resolved helper. Without that attribute it takes the element's text. A file that cannot be opened names both the attribute and the resolved path. A key file usually ends in a newline, so I strip trailing newline, carriage-return and space characters before checking the length. The length floor, kMinTokenKeyBytes, is 32, because a short HS256 key is too easy to guess. Keys below it throw rather than being accepted quietly.

The public-url element goes through NormalPublicUrl and throws unless it is an http or https address. The serve command separately rejects an empty normalised URL, and I should look at whether the parser needs the same guard. Each proxy element is appended to the proxy list, and empty text is an error. The tls element needs both cert and key attributes, resolved against the folder, and throws if either is missing. The command line's pairing rule is the same idea.

Tests should cover:
- a full embedding block parsing into normalised origins, a trimmed key and the demoSecret value;
- demoSecret staying unset when the attribute is absent;
- a 31-byte key being refused and a 32-byte one with a trailing newline being accepted;
- a missing key file giving its path in the message;
- bad origins, bad public URLs and an empty proxy being refused;
- a tls element lacking key being refused;
- the resulting paths being relative to the config folder.